Several entry-detail behaviours have no coverage and may not hold today. A tuplet should answer where it ends based on the entry it is attached to, not on whichever entry its loaded key names; an unattached tuplet, or one attached to another entry, should give no last entry. Tuplets and articulations should each say whether a note's entry carries one of their records, without loading anything into the asking object. An articulation should hand back its definition, or nothing when that definition does not exist. Scripts depend on all three answers being right.

I want these behaviours pinned down in the entry-details tests next to the existing tuplet tests. `TupletsLoadFromTheirEntryAndFindTheirLastEntry` already shows that a tuplet loads from its entry and that `CalcLastTupletEntry` finds an end. But nothing says what happens when the tuplet's key and its attached entry disagree. That is easy to get wrong: an implementation that walks from the key's entry number would give a plausible answer for the wrong entry. Before adding the tests I still need to check how `CalcLastTupletEntry` and `_HasAnyMod` behave today, and change them where they differ.

For the tuplet end, I use two tuplets in one layer: an eighth-note triplet starting at item 0 and a quarter-note triplet starting at item 3. I check three cases. A tuplet that is loaded from the start's entry number but never given `SetNoteEntry` should give nullptr, because it belongs to no entry. A tuplet attached to the start entry but loaded under item 3's number should still end at item 2; I deliberately make the key name the other entry so the attachment has to win. A tuplet attached to item 3 should give nullptr when asked from the start entry and item 5 when asked from its own entry. Checking both directions keeps the rule from passing by accident.

For `_HasAnyMod`, the question is whether each detail kind really checks its own record type for the note's entry. I build a layer with an articulated quarter, a triplet, and a plain quarter. A tuplet must say yes only for the note in the triplet, no for the articulated note, and no for a null note rather than crashing. I also check `_GetDataSize()` stays at zero, because the check must not leave data in the object as if it had loaded. An articulation must answer the other way round and say no for the plain note. One edge case matters here: an entry made by `InsertEntriesAfter` and `MakeNote` has no host entry number yet, so there is nothing to look up and the answer must be no. I need to confirm the insert returns a non-null entry, and guard that with an assert.

For `CreateArticulationDef`, I seed an articulation definition record numbered 5, with '>' as its first byte, and give the first note articulations 5 and 7. The first articulation should give a definition whose item number is 5 and whose main symbol is '>'. The second names definition 7, which does not exist, so it should give nullptr. A default-constructed articulation, whose definition number is 0, should also give nullptr. The returned object belongs to the caller, so I hold it in a `unique_ptr`. I also want `LoadAll` to see exactly two articulations before I index into them.

These tests need the `FCArticulationDef` header and `<vector>` for the raw record bytes. The seeding helper `doc_.Record` is already used elsewhere in these fixtures, so the fixtures probably need no changes, though I will check that its signature takes a byte vector the way I call it.

If the current code fails any of these, the fix belongs in the tuplet and articulation classes. For `CalcLastTupletEntry`, the likely fix is to compare the tuplet's attached entry with `this` rather than going by the key. For `CreateArticulationDef`, it must load by definition number and report a failed load as null instead of returning an empty object. I will run the tests before changing anything so that each change is backed by a failing case.